When a user picks a desktop application (a .desktop entry, including a Wine menu entry) to open a document, Tavo tries to launch it as if it were a bundle, so the launch fails. Opening through a desktop entry should work the way the desktop launches it. Wrapper scripts for both kinds of application should also get the open-document details without having to parse the event.

Today OpenDocWithApp builds the open-document AppleEvent and always hands appPath to LaunchBundle, with the event's XML property list on standard input. A path that names a desktop entry has no bundle program, so that fails and only the error gets logged. I branch on whether appPath is a desktop entry. Bundles keep their current path. Desktop entries go through a GIO-based launch so that field codes, Path, TryExec and Terminal behave as the desktop expects. Both branches get the same environment, derived from the event: document path, URL, the doc-prefs flag and the whole event. That way a wrapper script sees one contract for either kind of target. LaunchBundle therefore gains an environment argument with an empty default, so other callers are unaffected.

There is one edge case. An entry saved in settings, or chosen in an older Tavo, may since have changed or become unusable. I check it again at launch time and log the reason it is refused, along with its path, rather than starting it. Tests should check that the environment values match the event, including "0" and "1" for doc prefs. They should also check that a refused entry is never launched, and that bundles still receive the property list on their input.